Two things in the level editor need fixing and pinning down by tests. Selecting a sprite should show, on the texture swatch in the property panel, the part of the texture the sprite uses, framed in red, so the user can see which region it draws from. Also, when the digit keys pick a template from the palette page and that template has no texture, the brush's current texture should be kept rather than lost. Otherwise users must pick the texture again after browsing templates.

The sprite-resizing test inserts a sprite into `world->spriteLayers`, selects it, and then checks only its scaled size. Nothing checks what the screen shows. The digit-key test loops over 1 to 9 and 0 and checks that `palette.m_chosenTemplate` points at the matching template, with 0 taking the tenth. It does not check what happens to the brush texture. So a swatch frame that never reaches the screen, or a brush wiped by a template without a texture, would both pass unnoticed.

For the swatch, checking the frame quad's coordinates is not enough, because a correctly placed quad could still fail to draw. Those coordinates are already checked in the chooser tests. Here I want proof from the rendered pixels. After selecting, I step the game once and read the frame with `Device->ReadFrame()`, which needs `platform/Image.h` and `platform/Renderer.h`. The swatch's screen rectangle comes from `m_textureSwatch`: its `altPosition` is the centre, so I subtract half of `width` and `height` and cast to int. I then count the pixels inside that rectangle that exactly equal the frame red, 0xFFDC1E1E, and expect at least one. I don't demand an exact count, since rounding at the edges and the frame's proportions would make that brittle. I still need to confirm that this ARGB value matches the colour the menu actually draws the frame with. If it doesn't, the test fails for the wrong reason.

For the digit keys, I add `EXPECT_EQ(menu->BrushTexture(), planks)` inside the loop, tagged with the digit. This covers both templates that have a texture and templates that lack one. It relies on the templates on that page all either sharing planks or having none, which I should check against how the test builds the page. The menu code probably needs a guard so that a template with no texture leaves the brush unchanged, and the swatch drawing may also need to handle the sprite case.